Checking whether a text contains any directive line walks every line, so large inputs with no directives pay for a full line-by-line scan. The check should only examine places where a directive could begin, with exactly the same results as today.

Right now `hasDirectiveLine` walks the text line by line. For each line it finds the next newline and, if the line starts with `#`, passes it to `parseDirective`. The work grows with the number of lines, even though only lines starting with `#` can matter. I want to jump from one `#` to the next and skip any that is not at offset 0 and not right after a `\n`. Then each remaining candidate line is cut at its newline, or runs to the end if there is none. This probably serves as a fast path ahead of the real replacement pass, so it must not change the outcome.

The tests should cover a few cases. A `#` in the middle of a line, and a `# note` line that is not a directive, must both be skipped while a later `#define` is still found. A `#define` after text on the same line must not count. A directive on the last line with no trailing newline must still be recognised.